The screenshot tool only renders the windows in English. Now that the program speaks Chinese as well, the README and layout checks also need pictures of the Chinese interface. A Chinese label may be longer or shorter and may overflow or clip, and today there is no way to see that without running the app by hand. The tool should take an optional language argument, en or zh_CN, and render in that language, defaulting to English. It should also render the port-in-use prompt and the user guide window, which currently have no screenshots.

Right now the tool builds a QApplication and checks that there is an output folder argument. It then saves each window as a PNG without installing any translator, so every picture comes out in the source language, which is English. The program already has a language helper that installs its translators for a given choice. The command-line main calls it with System, and the tests use it to switch between English and Chinese.

I will read an optional second argument. If it is exactly zh_CN, I install Chinese. Anything else, including a missing argument, gives English. I pass an explicit choice rather than System so that the output does not depend on the LANG of whoever runs the tool, and both sets of pictures can be made on one machine. The install call has to come right after the QApplication is created and before any window is built, because the texts are translated when each widget is constructed. An unknown value such as "fr" quietly falls back to English. That is probably fine for a developer tool, but the usage text should name both choices.

I will also capture two windows that have no pictures yet. One is the PromptDialog built with portInUseText(). The other is the new UserGuideWindow. Both follow the existing save-and-accumulate-ok pattern, so a failed save still makes the exit code 1. A smoke test would run the tool with zh_CN into a temporary folder and check the exit code and that form7-prompt.png and user-guide.png exist.